Graphs with millions of records spend a lot of time faulting in the memory behind their chunked sequences, because each chunk is backed by small 4 KB pages. For chunks big enough to benefit, we want the memory backed by large (2 MB) pages so that building a big graph takes far fewer page faults. Small sequences should behave as they do today.

Today ChunkedSequence's growth path allocates storage with std::allocator<T> in two places. The first chunk grows geometrically until it reaches kChunk, and its contents are moved into the fresh block when it regrows. Past that, whole kChunk-sized chunks are pushed until capacity() reaches n. Either way the memory comes back as ordinary pages, and a large graph faults it in 4 KB at a time. I don't want to switch to a custom mmap allocator, because the header comment says the point of using blocks the size of a vector's is that the allocator keeps them for the next graph instead of returning pages. So I keep std::allocator and add an advisory hint on each fresh block, through a helper from support/large_pages.h that still needs writing or checking.

The hint has to be harmless on small or misaligned blocks. The early first-chunk sizes (from 4 elements up) are tiny, so the helper should do nothing unless the range covers at least one whole aligned large page. It also has to do nothing on platforms without the feature. A test should pin down that a sequence grown past several chunks keeps its contents and indexing, and that tiny sequences still work.